The recording interface is still named after form widgets: the host redraw hook is called MemoDraw, and moving to a frame is called ScrollBar1Change. Callers such as file loading, tests and the headless host have to speak in widget terms. The interface should say what it does, namely draw a frame and move to a frame. Then the recording logic reads on its own terms, and only the window layer deals with scroll bars.

Today RecordingHost declares MemoDraw(k), which redraws frame k in every visible view, and Recording exposes ScrollBar1Change(p). That method sets the current frame and, only when the host is idle, draws the frame, updates the position on the frame bars and keeps the graph on it. MoveToFrame calls it only when the frame really changed. The names say which widget triggers these calls, not what they do. I'm renaming the hook to DrawFrame and the method to MoveTo, with behaviour unchanged. That includes the clamp past the last frame and the point that nothing is drawn while the host is not idle. I'm rewriting the comment to say the current frame becomes p and the views show it while idle.

Every implementer has to follow: ViewRelay, the headless host and the fake hosts in the tests. So do the callers: FileCommands::ShowLoaded, the Program redraw lambdas, AppendFrame, ClearRecording and DeleteCurrentFrame. The window gets its own ScrollBar1Change slot, which forwards to MoveTo, so the widget name stays in the window layer. The existing tests, renamed, should still show that nothing is drawn while reading, that a move past the end clamps, and that deletion shifts frames.